When an application opens a printer device context without passing its own settings record, the driver is enabled with no settings at all. The printer's configured defaults, such as paper size, orientation and tray as set in the spooler, are therefore ignored, and output can come out differently from what the user chose for that printer. A null settings argument should instead mean "use the printer's default settings" as the spooler stores them. The caller's own record, when one is given, should be used exactly as before.

Today PrinterDC::Create opens the printer, finds the driver files, loads the driver and then calls DriverDevice::Enable with whatever `settings` the caller passed, null included. A null record reaches the driver as null, so the printer's stored defaults never come into play. The fix is to fetch the default DEVMODE from the spooler when the caller gives none. I query GetPrinterW at level 2 and use the pDevMode in the returned PRINTER_INFO_2W. Level 2 is the obvious source because the spooler reports the printer's default record there.

The returned data can't be trusted blindly, so I check it. The first call is a size probe. If `needed` is smaller than PRINTER_INFO_2W, I give up. I allocate the buffer as uint64_t words so the structure is aligned. pDevMode must be non-null and must point inside [bytes, bytes+needed). There must also be enough room to read the size fields, which is kDevmodeWSizeOffset + 4. Only then do I call DevmodeSize, and the full size it reports must also fit inside the buffer. Any failure returns an empty vector, and the device is then enabled with null exactly as it is now, so the failure path matches current behaviour. I copy the record out into the caller's scope. That copy keeps `settings` valid until after Enable returns.

I still need to check whether DevmodeSize and kDevmodeWSizeOffset are reachable from this file, and whether Enable copies the record rather than keeping the pointer. Tests should cover these cases. An explicit record must pass through unchanged. A null record must use the spooler default. A pDevMode that is null, lies outside the buffer, or has an oversized dmSize+dmDriverExtra must fall back to null.